When the language is switched while the comparison window is open, its texts stay in the old language until it is closed and reopened. It should show the new language right away and keep the rows and the current selection, so a user halfway through comparing loses nothing.

Today the comparison dialog keeps only the table and the choice as members. FillTable receives the ComparisonView as a parameter and builds everything once, so after construction nothing remembers the view or the labels and buttons. That means there is nothing to reword on a language change. The view's headers are also becoming calls, WindowHeader() and DeviceHeader(), instead of stored strings, so they can probably be worked out again in the current language. I'll keep a copy of the view in View_, hold the device, summary and records labels and the three buttons as members, and override changeEvent so that on a language change it calls RetranslateTexts. That reworks the words and the column headers in place. I won't rebuild the dialog or refill the table, because refilling would drop the selection.

FillTable will then read View_ and set up the rows once. FitTable sizes the table after the texts change, since longer translated words can change the column widths. This follows what the trend window is getting. The test installs a translator that marks every text and checks that the words change while the row count, the differing marks and the selected row stay the same.